The main window, the about box and the message boxes should all open centred on their screen, and they should do it the same way. Today the main window centres itself before its own show handling has run, so it can open off-centre.

Three places centre a window on a non-spontaneous show. TForm1::showEvent calls CentreOnScreen before QWidget::showEvent. TForm2 and the local MessageBox in the messages code call their base showEvent first and then centre. So only the main window centres before its show handling has given it its size. I want one template, Centred<Window>, next to CentreOnScreen. It inherits the constructors, calls the base showEvent, then centres. TForm1, TForm2 and the message box all derive from it. That fixes the order in one place instead of patching TForm1 alone.

TForm2 still has to emplace cursorScope_ on a non-spontaneous show when it is empty, after calling Centred::showEvent. Spontaneous shows, such as a restore from minimised, must not move the window. I should check that moc accepts Centred<QWidget> as the QObject base. A test should check that the main window's centre matches its screen's centre after show, and that a spontaneous re-show does not move it.